A picture named with the four-letter ".jpeg" extension, such as "pano.jpeg", is treated as an unknown type today, so the tool refuses it even though it is an ordinary JPEG. The tool should accept ".jpeg" in any case, just as it accepts ".jpg". Its tiles should be named from the base name with the whole ".jpeg" dropped, the way "pano.tiff" already is.

Today picture_kind looks at the last three characters, case-insensitively, so "JPG" counts as jpeg. It has one four-character exception: ".TIFF", with its dot, for tiff. A name ending ".jpeg" ends in "peg", which matches nothing, so the result is PictureKind::unknown, and the current test even expects that. For tiles, tile_name takes a five-character ending like ".tiff" off whole, so "pano.tiff" becomes "pano12c.vxt". Every other name goes through name_base, which probably removes only three characters. If I only fixed the kind, "pano.jpeg" would therefore probably tile badly.

I will mirror the ".TIFF" rule: after the existing checks, a name of at least 5 characters whose last five match ".JPEG" in any case is jpeg. Requiring the dot keeps "pano.jpe" unknown and keeps "panojpeg"-style names out, as with "panotiff". In tile_name I add the same ".JPEG" test next to the tiff one, so "pano.jpeg" gives "pano12.vxt". I call starts_with_nocase directly there, since picture_kind would also call "x.ajpg" jpeg. That means tile_name needs the vxsystem header. The tests should pin down "pano.JPEG" as jpeg and "pano.jpe" as unknown. They should also check that "pano.jpeg" tiles as "pano12.vxt" while "x.ajpg" keeps the three-letter path and gives "x.12.vxt".